When a movie's HTML page is saved, the page is always written as a lower-case ".html" file, whatever the user typed. The save dialog, though, matches existing names without regard to case. If only "page.HTML" is in the folder, it asks whether to replace a file that will not be touched. The question should name exactly the file that gets written. With a lone page.HTML there should be no question, and with both spellings present it should ask about page.html. page.HTML must never be touched. The other save commands must keep writing the file they ask about.

The HTML page command uses the forced-extension save form with exact case, so the name it hands back always ends in ".html". The dialog underneath still matches a typed name against the folder without regard to case. So it can find page.HTML, ask to replace it, and then the page is written to page.html. That leaves a question about one file and a write to another. If page.HTML is the only file there, the user is asked about an overwrite that never happens. The existing test for capitals covers only the case where both spellings exist, so this went unnoticed.

The cause is that the dialog's case-blind match is on for every forced-extension form. For an exact-case form, a file that differs only in case is a different file, not the one being saved. So I turn the match off in the form's constructor whenever exactCase is set: CaseBlindMatch = !exactCase. I also add a comment saying why. The dialog then only asks about a file whose spelling matches exactly what will be written.

I keep the fix to exact-case forms rather than dropping case-blind matching everywhere. The GIF, Flash and AVI saves rely on it. Typing "anim" beside anim.GIF should ask about anim.GIF and write anim.GIF under that existing spelling, without creating a second file beside it. I also considered rewriting the name after the dialog closes. That would not help, because the question has already been asked about the wrong file by then.

The new HTML test runs four typed forms: "page", "page.Htm", "page.HTM" and "page.HTML". Each one runs once beside a lone page.HTML and once beside both spellings. For each run it checks four things. The messages list is empty in the lone case and holds exactly the page.html question in the other. page.html ends up containing the page, which mentions clip.gif. page.HTML still holds its old bytes. The folder's page* entries are exactly page.HTML and page.html. The name is typed key by key with QTest::keyClicks, so the dialog sees what a user would type.

A second test walks every save path to show each one writes the file it asked about. GIF, Flash and AVI each have an upper-case file already present. Each should ask one dialog question about that file, write it with the right magic bytes, and leave the directory listing unchanged. The image export is the odd one out. It never writes the typed name, only numbered names built from it. Its single question is the model's "Replace all?" about shotZQ10.GIF, not a dialog question, and shot.GIF must keep its old content. For that reason the test collects both the dialog messages and the model messages and expects exactly one question in total.

These tests need the same setup repeatedly: open clip.gif, stub out OpenUrl, and install a real ShellFileChooser. I move that into a fixture helper, and TearDown restores the previous chooser. That way a failed ASSERT can no longer leave the chooser installed for later tests, which the hand-written SetFileChooser(previous) calls could. The two existing HTML tests switch to the helper. The file also needs to include the AVI commands, the image exporter and QListWidget so the new test can drive the AVI command and the exporter's list.